The record of what has already been made for an album lives in one file in the cache, and the size cache is one file with a hard cap on entries. For a very long album, that record keeps growing. The size cache forgets sizes the album still needs once it passes the cap, so later runs redo work. Both caches should split their data into smaller pieces. Sizes used by today's runs should never be dropped. The incremental-make tests should find the made record where it will now live.

Today `MadeRecord` keeps a single file under the cache's `albums` folder, found through `filePath()`. The incremental-make tests read that path, corrupt or overwrite it, and check that its parent folder is `cache/albums`. The record is being split into numbered chunks in a per-album folder under `albums`. Each chunk carries the album path and its own chunk number in the header, with the header version going up to 2. Once that is done, `filePath()` no longer names one file. These tests have to say which file they mean.

For the damaged-or-foreign test I point at `chunkPath(0)`, since a small test album fits in the first chunk. Copying another album's chunk 0 over ours still has to be rejected, because the album line won't match. For the "lives in the cache, never in the album" test, the chunk file itself sits one level deeper, inside the per-album folder. So the parent check moves to `folderPath()`, whose parent should be `cache/albums`. The file check uses `chunkPath(0)`. The symlink case compares `chunkPath(0)` for the link and the real folder. Both resolve through the canonical path, so they must be equal.

What the tests pin down stays the same. Damaged or foreign records are ignored and every picture is remade. Nothing is written into the album folder. An album reached through a link is the same album. One edge worth keeping in mind is that chunk 0 only exists after a make, which the tests assert before reading it. The size cache change, with buckets under its own folder and a day stamp, gets its own tests elsewhere. The FIFO test in make-album has to aim at a bucket path instead of the old `sizes` file.